The batch renderer and the other commands each carry their own copy of the same process plumbing. That covers installing the termination-signal handlers (leaving ignored signals ignored and running each handler once), putting default actions back in a forked child, re-raising a signal to die of it, waiting for children across interruptions, describing how a child died, printing an uncaught error with the command's prefix and exit code, and assembling JSON by hand. The copies can drift apart. I want one shared behaviour for all of these, with batch output and exit codes unchanged.

Today the batch runner does all of this inline. forwardSignals walks kForwarded and skips any signal whose previous handler is SIG_IGN. It installs forwardAndReraise with SA_RESETHAND and an empty mask. forwardAndReraise kills every live child, then resets the signal to SIG_DFL and raises it. In the forked child, start resets each forwarded signal whose handler is forwardAndReraise back to SIG_DFL. runChild then wraps renderOne: it catches HostError and std::exception, flushes stdout, prints "orvane render: ..." to stderr, and returns the error's code or kExitFailure. The wait loop retries waitpid on EINTR. A signalled child gets the text "the render died of signal N (name)". The JSON summary is a hand-built array that strips each report's trailing newlines and joins them with ",\n".

The temporary-file code has its own sigaction loop and its own SIG_DFL-then-raise. The check JSON builds objects with format and jsonQuoted. So the same policy lives in several places. A shared signals header now states it once: ignored signals stay ignored, and a handler runs once. I'll use that installer and its reraise here, along with the child-side restore that only touches signals still pointing at our handler. I'll also use the shared helpers for error reporting, child waiting and signal description, and the JSON writer.

I could have kept forwardSignals as a thin local wrapper, but then the file would still own part of the policy. Calling the shared functions directly with kForwarded and forwardAndReraise keeps the call sites obvious. The array-reference template overloads mean I don't pass a count by hand. forwardAndReraise itself must stay: only it knows about gChildren. It now ends with reraise, which the header promises is async-signal-safe. That matters, because it runs inside a handler.

The edge cases sit in the replaced pieces. Dropping the explicit EINTR retry is only correct if waitForChild retries interrupted waits itself. I need to check that before relying on it, or a stray interrupting signal becomes "lost track of the renders". reportingErrors must keep the "orvane render: " prefix, flush stdout before writing to stderr, and return HostError::code() versus kExitFailure exactly as runChild did. Otherwise a child's exit status or its captured stderr changes. describeSignal probably produces the "signal N (name)" text the old expression built, but I should confirm the wording. For JSON, JsonWriter::document has to accept a report that already ends in a newline, since the old code trimmed those. An empty reports vector must still produce a valid array.

Other call sites should move onto the same helpers. The temporary-file registration does so, and probably the single-render path that used runChild-like handling does too. Each remaining hand-rolled sigaction loop or waitpid-on-EINTR loop is a candidate. The main command table and error printing are being reworked around the error-report helper at the same time, so those messages must stay consistent.

Tests should pin down the observable contract. A batch with --json should emit one array containing every report in input order, with no doubled newlines. Two details must hold for a child that throws HostError: its code becomes the exit status, and "orvane render: message" lands in its captured stderr. A child killed by a signal should be reported as dying of that signal, with kExitFailure. A signal ignored before runBatch should stay ignored. Sending SIGTERM to the parent should end the children and then the parent, by that signal.